The explanation window finds link words by reading screen pixels for the exact link colour. Antialiasing blends glyph edges, so text in that colour shows other shades and the pixel probe misses. The RTF reader needs a way to draw text of one chosen colour unsmoothed, leaving other text alone.

Today the reader's Builder turns a character's foreground index into a colour through tables_.colour and calls setForeground on the char format, and nothing more. Qt then renders the glyphs with antialiasing, so a link run set in the dark red link colour has edge pixels blended toward the background. The pixel test in the link-word code allows only a small tolerance around the reference value, so smoothed edges can fall outside it. I could turn antialiasing off for the whole view, but that makes all body text look worse. So I will add an optional colour to RtfReadOptions and pass it into Builder. When a run's foreground has the same rgb() as that colour, its format also gets FontStyleStrategy set to NoAntialias. Comparing rgb() ignores alpha and spec differences. When the option is unset, output does not change.

In characterFormats I will test with a 128,0,0 colour. Plain text with no \cf and text in another colour must not have the property at all, not even a default value. The \cf1 run must get NoAntialias.